When a folder is queued for a duplicate-file search, that search lists the folder on its own, separately from the enumeration and the size scan. So a folder queued for several tasks is read from disk more than once. The folder should be read once and the result shared by every task queued for it, whether a size scan, a duplicate search, or both follow. This cuts disk traffic on large or slow volumes.

Today QueueTasksFor creates a shared FolderListing with full details only when SizeQueued is set. It passes that listing to FindSubfoldersTask and moves it into FindSizeTask. FindDupFileTask gets no listing and enumerates the path itself, as the comment says. A folder with DupsQueued therefore costs an extra read. With only DupsQueued set, the enumeration lists types only and the duplicate search lists again. I'll compute dupsQueued once beside sizeQueued and build the full-detail listing when either flag is set.

Ownership is the subtle part. Once FindSizeTask is not the last consumer, I must copy the shared_ptr into it, not move it, or the duplicate task would get null. The std::move then belongs on the last consumer, FindDupFileTask. FindDupFileTask needs a constructor that takes the listing. It probably has to handle a null listing too, in case other callers exist, and wait for or reuse the shared read as FindSizeTask does. That needs a look. A test should check all three flag cases. With dups only, with size only, and with both, the folder should be enumerated exactly once, and each task should still see every entry with its details.